Looking up a prepared query in the per-connection statement cache is slower than it should be. Each lookup compares the full SQL text against every cached entry. A connection's statements often begin with the same long prefix, so each comparison reads far into both strings before it finds a difference. Lookups should reject non-matching entries cheaply, and reuse must stay exact.

Right now `take` walks `c.entries` under the mutex and compares `it->sql == sql` for every entry until one matches. That is up to `Capacity` (64) string comparisons per lookup. Many statements share a long common start, such as the same SELECT column list, so each failed comparison still runs deep into the text before it diverges. The cost is the prefix scan, not the list walk. I'll store a `size_t hash` from `qHash(sql)` in each `Entry` and test it before the string. Then almost every miss is rejected by one integer compare. The string comparison stays after the hash test, so a collision can never hand back the wrong query. I considered switching to a hash map keyed by SQL, but that would drop the LRU order the list gives through `push_front` and `pop_back`.

`give` has to compute the same hash when it builds the entry. The field goes first in `Entry`, so the aggregate initializer order changes. I'll add the `QHashFunctions` include. `take` computes the hash once, inside the lock, before the loop. A test should check that a cached query is still found for identical text, and that a different text sharing a long prefix still misses.